Our shared test helpers live in a namespace called `testing` nested inside `tavistry`. Inside the project namespace, a bare `testing::` therefore means our helpers and not googletest. Every googletest name has to be written `::testing::`, and a file can mix `::testing::ValuesIn` with `testing::CaseName()` on the same line. That is easy to misread and easy to get wrong. The BMP fixtures also sit in a separate namespace of their own. All test helpers should sit under one project namespace whose name cannot be confused with googletest's, so test files read clearly.

Right now the stretch tests, such as the thin-bitmap cases, open `namespace tavistry` and pull in `testing::GreyColumn`, `testing::GreyRow`, `testing::GreyValues` and `testing::Values` with using-declarations. They also call `testing::MakePicture`, `testing::Grey`, `testing::ChannelValues`, `testing::RandomPicture`, `testing::SamePixels` and `testing::CaseName()`. Inside `tavistry` the unqualified name `testing` finds our own helper namespace before googletest's. That is why the instantiation line spells `::testing::ValuesIn` with a leading `::` but `testing::CaseName()` without one. The code works, but correctness depends on that leading colon pair, and a reader has to know which `testing` is meant each time.

The cleanest fix is to rename our helper namespace to `tavistry::test`. I prefer that to keeping the name and qualifying everything as `tavistry::testing::`, because the shadowing would stay and the next unqualified use would still resolve by surprise. The BMP fixture code currently lives in `tavistry::fixtures`. It moves under `support/` and into the same `test` namespace, so there is one home for helpers. While it is there it gains a helper that turns a `Bitmap` into a BMP file, packing each pixel as red, green and blue into a 24-bit value.

Every use in the stretch tests has to follow. That covers the thin, area-reduce, cubic-enlarge and `StretchBitmap` test files, including the name generator passed to `INSTANTIATE_TEST_SUITE_P` and the using-declarations at the top of each file. Genuine googletest names such as `::testing::ValuesIn` must keep pointing at googletest. The header and source that declare the grey, picture and channel helpers probably need renaming as well, and I still need to look. Anything that includes `BmpFixtures.h` by its old path, or names `fixtures::`, needs checking too.

Apart from the new BMP helper, this is a naming change, and no pixel arithmetic moves. The existing expectations therefore stay as they are: ties-to-even rounding in the channel test, the rounded mean in the row reduction, and transparency surviving the passes. The whole suite should build without any remaining reference to the old namespaces, and every existing test should keep its current result.